When an XML property list goes past one of the reader's bounds (value count, nesting depth or expanded size), it comes back as nothing. A caller cannot tell this apart from a malformed file, and even when salvaging a damaged list, every entry read before the bound is lost. Callers should learn which bound was met. When keeping what reads up to a break, a bound should end the document like a cut. Separately, a whole decimal number too large for 64 bits, such as a profile threshold of -10^19, should still read as a number rather than be lost.

Today the XML reader's step returns false in three places when a limit is met. These are the value count against PropertyListLimits::maximumValues, the nesting check against maximumNesting, and count() once written passes maximumFileSize. read() turns any false from step into std::nullopt. The salvage path has a keptOfBrokenDocument fallback, but it is reached only when xml.hasError() is set, so a bound throws away everything read before it. Nothing records which bound it was, so PropertyList::parse and salvage cannot pass that on.

I want the reader to remember the bound it met. I'll add an Exceeded member, a small exceed(bound) helper that stores it and returns false, and an exceededBound() accessor. Each limit check routes through exceed. The nesting check is currently merged with the "second root after the first" check, and I need to split them. A second top-level container is a malformed document, not a bound, so that branch must stay a plain false with no bound recorded. In read(), when step fails, a recorded bound plus keepBeforeBreak returns keptOfBrokenDocument(), treating the bound exactly like a break. Reusing that path rather than writing a separate recovery keeps one definition of what survives a cut. When the bound is hit inside a nested container, the result is probably whatever keptOfBrokenDocument already keeps for an unfinished member, and I should check that this holds.

The public read() needs cleanup too. It has an early branch for a null skipped that builds a Reader with keepBeforeBreak false and skips the control-character cleaning. With an out-parameter for the bound, I'd rather have one path. Cleaning now happens only when skipped is given and the data is byte-encoded. The constructor forces keepBeforeBreak to skipped && keepBeforeBreak, so strict reads cannot keep partial results. That also simplifies the hasError branch to test keepBeforeBreak alone. After reading, *exceeded is written if the caller asked, and removed is added to *skipped only when there is both a root and a skipped pointer. The binary reader and the PropertyList parse/salvage signatures gain the same optional parameter with default values, so existing callers still compile.

For integers, readInteger runs std::from_chars into a uint64 and refuses anything out of range. A decimal string that is all digits but too long now falls back to QByteArray::toDouble. The sign is applied, and a non-finite or failed conversion is still refused. I limit this to base 10 and to result.ptr == end, so hex overflow and trailing junk are still rejected. A negative magnitude above signedMaximum + 1 used to be refused and now becomes a negative double. Exactly signedMaximum + 1 still yields the int64 minimum. The double is only the nearest real, which is acceptable because the point is keeping the value within bounds once clamped.

Edge cases to keep in mind: a strict parse that hits a bound must still return nothing but report the bound. A bound reached before any root entry finishes should give nothing useful under salvage, because salvage requires a map root. The values counter increments before the element is checked, so the exact cut point is the value that tips over.

Tests should mirror the binary one. An XML root dictionary's second entry pushes past the size bound. parse returns nothing with exceeded set to size, while salvage with keepBeforeBreak keeps the first entry and also reports size. Similar cases should cover nesting and the value count. An integer of -10000000000000000000 should read as a double, and an overlong hex integer should still be refused.